In a dark palette, the secondary texts in the settings window are hard to read. Each tab's page sits on the style's tab pane, and that pane can be lighter than the window. In a dark palette it can be much lighter, so the faint texts lose their contrast. The settings window should paint its texts on the window's own colour, so that every shown text stands out in the light palette and in both dark ones, as the main window already does. The layout checks that look for faint texts should also cover every settings tab, so this cannot come back unnoticed.

Today each settings tab wraps its page in a scroll area, and the scroll area's viewport has auto-fill turned off. The page also does not fill its own background. Whatever is behind the page therefore shows through, and that is the style's tab pane. In a dark palette the tab pane can come out noticeably lighter than the Window colour that secondary text is tuned against. The texts are chosen to stand out from the window, not from that lighter pane, and that is why they look faint.

The fix belongs in SettingsView::addSettingsTab. I will give the viewport the Window background role and turn auto-fill on, and leave the page itself unfilled. This fills once per tab at the scroll area. The other choice would be to adjust the text colours or make every page fill. Changing text colours would fight the palette instead of the style's pane. Making each page fill would have to be remembered for every new page, while the viewport is created in exactly one place.

In the layout check test, the code that builds a SettingsView, with its updater view, link service and bundle info, now sits inline in EverySettingsTabFits. I want the same setup in the palette test, so I will move it into a protected helper on the fixture and call it from both tests. EveryShownTextStandsOutInEveryPalette already loops over the light palette and both dark ones. For each palette it checks the sections, the setup page and the questionnaire, then resets the window and the store. After that I will launch again with typical data and open the settings. I will step through every tab, settle, and collect faintTexts labelled with the tab's text. Then I reset the settings view and the store before the existing expectation, so one palette's run does not leak into the next. I will also update the comment above the test to include the settings window.

The test should pin down that no shown text on any settings tab is faint in any of the three palettes. The darker palette is the case that exposes the light tab pane, so I will save a screenshot of the first tab in that palette to help look at future failures.